Some source files do not follow the project's formatting style. In the PDF fuzz harness, single-line if/else bodies and one over-long condition run past the column limit or sit on the same line as their condition. Other files show similar drift. The code should be brought into line with the formatter so formatting checks pass and later changes stay readable. Behaviour must not change.

In this fuzz harness, LLVMFuzzerTestOneInput decodes the input bytes into UTF-16 units. On a zero unit it starts a new string in texts, otherwise it appends to the last one. That if/else sits on two single lines. The PDF completeness check that calls FailWith with "an incomplete PDF" is one long line that probably exceeds the column limit the formatter enforces. The same kind of drift appears in headers, tests and models elsewhere: wrapped declarations, misaligned trailing comments, stray blank lines. So I am running the formatter across the project rather than hand-editing one file.

The edit here only breaks the decoding loop's if and else bodies onto their own indented lines, with no braces added, and moves the long check's FailWith call onto its own line. The logic, the message strings and the return value stay the same. No new test is needed. The existing fuzz target and the PDF printer tests should build and behave exactly as before, and a format check should now report no differences for this file.